When the CLI is given a specific drive number, connecting still scans every slave address on the line before talking to that drive. This is slow and pointless when the user has already said which drive to use. It also drags the whole line into the connect step. A connect that asks only for the named drive is wanted.

Today `CCommMaster::Connect` opens the port, sets logging, and then calls `ScanSlave` for every address from 0 up to `CCommPort::kMaxDrives - 1`. Only after that does it check `GetDriveCount()` and fail with `ConnectNoDrive` if nothing answered. A caller that knows the drive it wants has no way to limit this. The CLI session always calls `Connect` even when `m_options.slave` is set. It waits through timeouts on every empty address.

I'll move the body of `Connect` into a private `ConnectScanning` that takes a first and a last slave. `Connect` will pass the full range, and a new public `ConnectSlave` will pass the same slave as both bounds. This keeps one copy of the port setup, the scan-message reset and the no-drive path, so I don't need a second connect routine. The loop index becomes `unsigned` so that `slave <= lastSlave` cannot wrap around when `lastSlave` is 255. It is also clamped to `kMaxDrives`, so an out-of-range slave simply scans nothing and ends in `ConnectNoDrive`. The header needs both declarations, and the CLI needs to pick `ConnectSlave` when a slave is given. Tests should check that `ConnectSlave` probes only the named address, that `Connect` still probes all of them, and that an absent or out-of-range slave returns `ConnectNoDrive`.